When the receiver opens its outgoing TCP socket to connect to a peer, the socket handle can be inherited by child processes launched afterwards. A leaked handle can keep connections alive or ports busy after the parent closes them. Outgoing sockets should not be inheritable.

Right now ConnectNext closes any previous socket and then calls socket.open with the tcp::v6 protocol. It then sets v6_only to false so IPv4 peers stay reachable, and starts async_connect. Plain asio open creates the descriptor with default inheritance. On POSIX that means no close-on-exec, and on Windows the handle is probably inheritable too. Any process spawned while a connection is open gets a copy. I want the descriptor to be non-inheritable from the moment it is created, not patched afterwards, so that a fork or exec in another thread cannot slip in between.

I'll send the open through a small shared helper, VyrNoInherit::Open, which takes the socket and the protocol, so the platform-specific handling lives in one place and other sockets in the project can use it too. The v6_only option and the connect path stay as they are. The helper needs its own header, and the other places that open sockets probably need the same treatment. A test should check that a socket opened this way has close-on-exec set, or is non-inheritable on Windows, and that dual-stack connects still work.